When a backup is restored, the progress bar freezes once the files are unpacked. It stays that way while every data file gets its integrity check, which can take seconds on large files, and the window is not redrawn meanwhile. The bar should keep moving through the checking phase, and the window should stay drawn so the operator can see the work is still going on.

Right now check_folder takes only the folder. It opens each of the data files read-only and runs PRAGMA integrity_check. Then it compares tables and columns, and returns the first fault in French. Nothing reports back to the caller during all this, so unpack can only show the bar once the unpacking is finished and then sit idle. I'm adding an optional std::function that takes the bytes checked so far, defaulted to empty so any other callers keep compiling. Inside, sqlite3_progress_handler fires every 200000 VM steps during a long check. After each file is checked I add its size and tick once more. The tick has to test for an empty function and always return 0, so the check is never interrupted.

On the other side, unpack's bar total has to count each file twice (once unpacked, once checked), and the callback shows unpacked plus checked. Because the handler can fire very often, QtOperator::progress should be throttled to about every 25 ms. A test should pin down that the checked bytes never decrease and end at the sum of the file sizes.